Several CLI test files each carry their own copy of the "make a fresh /tmp folder, remove it afterwards" logic. They also assign mkdtemp's result unchecked, so a failed mkdtemp would mean constructing a path from a null pointer. Tests should get a scratch folder from one shared, robust place that always cleans up.

Right now the dist CLI test defines its own TTmpDir with a "/tmp/zel_distcli_XXXXXX" template. FstCli and FstEstimatorsCli each do the same work in SetUp and TearDown, with their own templates. All of them assign mkdtemp's return value straight into an fs::path, so a failed mkdtemp would mean constructing a path from a null pointer. I want one RAII type in the shared test helper header, next to TCliRun and HaveTool. It uses a single "/tmp/zel_test_XXXXXX" template, sets Dir only when mkdtemp succeeds, and skips remove_all when Dir is empty. I delete its copy constructor and copy assignment so two objects can never remove the same folder. I keep operator/ returning a string so existing callers still compile.

Each fixture then keeps a TTmpDir member and binds a const reference Dir to Tmp.Dir. This leaves existing uses of Dir unchanged. The dist file's local struct goes away. Any other test that copies this pattern probably needs the same switch, and I should check for it. A test should check that the folder exists during its scope and is gone after it ends.